Editing a tag is unforgiving today. If I type a text longer than its field holds, it is silently cut to fit, so what gets saved is not what I typed. When a number is out of range, the message says only that it is out of range, not which values are allowed. An unsaved edit cannot be taken back either: the only choice is to discard them all. I want three things. Too-long text should be refused and the dialog should ask again with my text as I typed it. Range errors should show the allowed range. Unsaved edits should be undoable one at a time, latest first.

Right now `Workspace::editRow` prompts with only a caption and the initial text. It cuts the answer at `kInputLimit` and returns if the result equals the initial text. Otherwise it calls `setRow(row, input)` without choosing how long text is handled. The old test shows what that means for the title field: a 25-character answer becomes its first 19 bytes, and Japanese text is cut to six whole characters. The user only finds out by looking at the cell afterwards. `setRow` already takes a `LongText` argument, so refusing is a matter of asking for `LongText::Refuse` on the interactive path. Cutting stays available through `LongText::Cut` for the command line's truncate option.

Refusing is only half the job. The user also has to be told why, and must not lose what they typed. I plan to turn `editRow` into a loop. Each time round it prompts with the text last shown. It stops on cancel, on unchanged text, or when `setRow` accepts the value. When `setRow` refuses, the loop prompts again with the input as typed. The prompt also needs to know about the field, so I pass it an `InputField` carrying a byte limit, a range text, and a refusal function. The dialog can then show the limit and range and check text before it is sent. The refusal function must say "" for text that fits and for the content as it stands. For numbers the byte limit is 0 and the range reads like "0〜255".

Range messages should name the bounds, for example "値が範囲外です。(0〜255)" for the component count and "(-2147483648〜2147483647)" for a signed height. The rational white-point case with -1/1 should report the unsigned range. The too-long message for the title reads "値が長すぎます。(19 ﾊﾞｲﾄまで)". The out-of-range expectations in the refusal table need updating to the new texts.

For undo, I keep a history of steps. Each step records the entries an edit may touch and what `edits_` held for them before: a value, or nothing if the entry had no edit. `undoEdit` puts those back, setting or erasing, and pops the step. When AllDate is on, one date edit sets every date row, so its step must cover all date entries and be undone together. I only push a step when something actually changed. Comparing before and after with a small `sameValue` helper keeps unchanged edits out, and refused values never get this far. The history is capped at 100 steps. It has to be cleared wherever `edits_` is cleared: in `takeAnalysis`, in `adoptAnalysis`, and in a new `discardEdits`. Otherwise an undo could bring back edits for a file that is no longer open.

Tests should cover the following. A too-long title leaves "Title" in place, reports one message, and prompts a second time with the typed text. The field's byte limit is 19, and its refusal function behaves as described above. The component-count field reports its range. `setRow` with `Cut` still truncates at a whole character, and `Refuse` keeps surrounding spaces. For undo: nothing to undo on a fresh workspace. A repeated identical edit and a refused 999 add no steps. The AllDate edit is undone as one step and restores both date rows. Undoing down to the original leaves `hasUnsavedEdits` false. After `discardEdits`, `canUndoEdit` is false.

The window side, with Ctrl+Z taking back unsaved edits before any saved operation, lives elsewhere and needs its own check. The input dialog implementation also still needs a look, so that it accepts the new field argument.